The GUI sources don't follow one consistent layout. Many statements run well past the project's line-length limit. Initializer tables and trailing comments are padded by hand and drift out of alignment. Include blocks are not sorted, and some files have stray double blank lines after the namespace opening. The basic-analysis panel shows all of this. I want these files reformatted to the project's standard style so they read the same way and diffs stay clean. Behaviour must not change: the same reports, switch order, prompts and file dialogs.

The basic-analysis panel file works, but its layout is uneven. The `kReports` map is written two entries per line, with hand-inserted padding before the second entry, and that padding is off by one column from what a formatter would produce. `kSwitchOrder` is a single long line. In the constructor, the `std::find_if` lookup inside the `kSwitchOrder` loop is long too, and so are the `makeBar` call in `makeSettingsColumn`, the `buildBasicReport` call in `buildReport`, and the `saveFileName` and `confirm` calls in `saveTable`. There is also an extra blank line between `namespace pentad::gui {` and the anonymous namespace.

The cause is simply that nobody has applied one formatting configuration consistently. The other files touched in the same pass have the same issues. One has `core/...` includes sorted after some `gui/...` ones. Others have one-line function bodies such as `num` and `oddMark`, a `template <class Model>` written on the same line as the function, and trailing comments in a struct that don't line up.

I run the formatter rather than wrapping lines by hand. That way the result is reproducible, and later edits can be checked against the same rules. So I accept the formatter's choices even where a hand layout might look nicer. Examples are breaking `kSwitchOrder` after the ninth element, and indenting the second line of the `saveTable` existence check under `if`. I also leave the two-per-line grouping of `kReports` in place instead of turning it into one entry per line. The formatter keeps that grouping and only fixes the column alignment.

Everything here is whitespace, line breaks, blank-line removal and include ordering. No tokens change. The map keys and strings stay the same, the order of codes in `kSwitchOrder` stays the same, and the lambdas registered through `registerViewRadio` and `registerView` stay the same. The one place where ordering could in principle matter is the include reordering in the other files. Moving `core/text/gbk.h` and `core/text/line_file.h` ahead of the `gui/...` headers is only safe if each header is self-contained. That probably holds, but the build has to confirm that nothing relied on the old order. The literals contain full-width Chinese characters, and the formatter may measure their width differently from how they look on screen. So a few lines may look slightly long or short in an editor, and I leave them as the tool decides.

Other files in the GUI and analysis code get the same treatment in this pass, so the style converges everywhere rather than in one file only. If a formatting configuration file or a format-check step in CI needs adjusting to match, that still needs a look. I won't change any logic along the way, even where a line invites it. Mixing refactors into a reformat makes review harder.

There is nothing new for a behavioural test to catch. The existing tests, and a clean build across all changed files, are what pin this down: they show the reformat is purely cosmetic. The useful guard for the future is a formatter check in dry-run mode over these sources, which should report no differences once this lands. That check, plus identical behaviour of the report switching and the save-table flow, is the acceptance criterion.